The save tests define a table-row type with the very generic name `Refusal`. It probably collides, or soon will, with another `Refusal` elsewhere in the test build. I want the save tests to use an unambiguous name so the suite builds and behaves predictably.

The `RefusalsKeepTheLines` test walks a table of rows. Each row holds a name, a quantity, a doctor code, the expected message and a message-box style. Each refused save resets the window and checks that nothing is recorded and the lines stay. The row type is a plain struct called `Refusal` declared in the file, and its name is generic enough to clash with another test or a production type sharing the name. If two translation units in one binary define different structs with the same name at namespace scope, that is probably an ODR problem that only shows up as odd behaviour or a link-time surprise. I still need to check where the other definition lives.

I could wrap the struct in an anonymous namespace instead. Giving it a name tied to saving also makes the file read better and removes the clash for anyone who later includes both. So I rename it consistently in three places: the declaration, the `refusals` array element type and the range-for loop variable. I'm not changing the fields or the table contents. No new test is needed. The existing refusal cases should still pass unchanged.